The desktop window now follows the polled detector through the line's snapshots. The status letter's colours, though, are worked out only inside the status decoder. The window needs the same colours from the letter byte alone, so that its letter matches what decoding gives. That includes a warning keeping white text after an alarm.

Today decode picks the letter colours inline. "W" sets only a yellow background and leaves letterForeground unset, so a warning after an alarm keeps its white text. "X" and "A" give red with white. Anything else gives white with black. A display that works from a DetectorSnapshot has the raw pair, longLayout and statusPair, but no colours. I could add colour fields to the snapshot, but the raw bytes are already there. A second copy of the rule in the window would drift from decode. So I am moving the rule into one public function next to statusPair. It returns a pair of optionals, so "leave as it was" survives for "W". decode then calls it in place of the inline branches.

In decode I pass c, where the old code compared received. I still need to confirm that these are the same byte. A test should pin down four cases: "W" gives yellow with no foreground, "X" and "A" give white on red, and any other byte (a zero, say) gives white and black. It should also check that decode's output fields still equal what letterColours returns.